Writing a CSV log syncs the file to disk after every row. That fits a live monitor, but it makes bulk writes of many rows, such as dumping stored readings, needlessly slow. A caller doing bulk output should be able to write rows without a sync each time, then get the data onto the disk once at the end. Any failure there must be reported, not lost.

Today `CsvLog::writeLine`, on the POSIX path, calls `fdatasync` on a regular file after every successful write. The cost is a disk flush per row. That is right for the monitor, where each row must survive a crash. It is wrong for a command that writes thousands of rows from the reading store in one go. I can't just drop the per-row sync, because the monitor still needs it. So I gate it on a new `m_syncEachRow` flag and add a `finish(QString*)` that syncs once at the end. On POSIX, `finish` returns true when no file is open or the target is not regular (a pipe or terminal can't be synced). Otherwise it runs `fdatasync` and reports `path: reason` through `systemText(errno)`. The non-POSIX build uses `QFile` and has no per-row sync, so there `finish` flushes and reports `errorString()`.

Setting `m_syncEachRow` still has to be wired into the header and wherever the log is opened. The monitor keeps syncing each row, and the bulk writer calls `finish` and fails on its error. Tests should pin down three things: rows are still written correctly with per-row sync off, `finish` succeeds on a regular file and on a pipe, and a `finish` error carries the path.